Today every settings change is written to the "tolvane.INI" in the program folder. When the program is installed read-only, settings cannot be saved at all. The user's changes should go to a file in the user's configuration folder. The shipped file should stay untouched and still supply the defaults.

Right now `Settings` opens a single `IniFile` on `fileName()`, which is `GetAppDir()` plus "tolvane.INI", possibly under another letter case. Every read and write goes to that one file. A read-only installation therefore loses every write. A per-user install also mixes the user's edits into the shipped defaults.

I'll split the file in two. `fileName()` becomes the user's file under `UserFolders::configDir()`. The old lookup, including the case-insensitive match, moves into a new `defaultsFileName()`. The `IniFile` gets a second constructor that takes both paths and layers the user's file over the defaults. The layering is per section, not per key, because list sections such as the property types and frequent phrases must be replaced whole. I could try copying the shipped file into the user folder on first run, but the user would then never see later shipped updates.

There are edge cases. The first change to a section has to copy that section's defaults into the user's file first. Erasing a section the defaults hold has to leave a bare header behind so the defaults stay hidden.

The existing tests that expect `fileName()` to be in the program folder must switch to `defaultsFileName()`. A new test should make the program folder read-only and then check several things:
- a write succeeds;
- the shipped bytes are unchanged;
- changed sections keep their other defaulted keys;
- untouched sections still come from the defaults.

The custom drop-down lists probably need the same treatment.